Posting a record whose column refuses an empty value (a NOT NULL column without a default) gets past Post. It only fails later, when the change is applied to the database. Post should refuse such a record at once, whether the field was made by the table or by a layout. The message should name the field by its display label, not prefixed with the table's name. Separately, an edit refused on a read-only table should say why it is read-only where a reason is known.

Today BindFields copies only the column's ReadOnly flag onto each field, and UnbindFields clears it. A field is therefore required only when the user set Required. PostRecord raises through DatabaseError with the FieldName. Judging by the old test expectation, that call prefixes the dataset's name ("ClientDataSet1: Field 'Numberic' must have a value"). I will mirror the read-only handling: a m_columnRequired set at bind time from columns[column].Required and cleared at unbind. Required() then ORs it with the field's own setting, so a persistent field falls back to its own value once the table is closed. In PostRecord I will throw EDatabaseError directly with DisplayLabel(). That way the text reads "Field 'Product name' must have a value" and carries no table name. Setting m_required itself would clobber the user's setting, so the separate flag is the right place for it. The test must also cover that an empty string counts as a value, that the state stays dsInsert after the refusal, and the default-field versus persistent-field cases.

CheckCanModify currently always says "Cannot modify a read-only dataset". I will ask a new virtual ReadOnlyReason() on the dataset first and use its text when it is non-empty, falling back to the generic message otherwise. The client dataset can then report what its provider said about the fetched rows. Other datasets keep the generic text because the default returns empty.